The JSON text check is gaining a second bound, on the members of one object, alongside the bound on values. When a service's answer is recorded in the request/response data, valid JSON must still be kept as JSON however many values or members it has, and not be quoted as a string.

In AppendServiceResponse, a driver's answer is kept verbatim when core::CheckJSONText reports Ok. Otherwise it goes in through QuotedText. Today the call passes a single std::size_t bound set to std::numeric_limits<std::size_t>::max(), so no answer fails the check for being large. The check is moving to a limits argument with separate MaxValues and MaxMembers. If I passed default limits here, which are the shared bounds for outside JSON, a large but valid answer with many object members could come back as something other than Ok. It would then be quoted as text, which quietly changes what is recorded.

Here the text is only checked and never built into a tree, so I set both MaxValues and MaxMembers to the maximum through one constexpr and a comment. The MaxEntryBytes limit still applies afterwards, so size stays bounded there. A test should pin that an answer with very many values or members is recorded as raw JSON, not as a quoted string.